Menu items lack several properties and events that ported forms set on them. There is no per-item Bitmap glyph and no SubMenuImages for a sub-menu to use its own image list. AutoHotkeys and AutoLineReduction are missing at item and menu level, so items get no automatic accelerators and stray separators stay. OnDrawItem and OnAdvancedDrawItem are missing, so an item cannot draw itself, and Break and HelpContext are missing too. Forms that use these either do not build or lose behaviour. The open menu should show glyphs, accelerators, separators and self-drawn items as these settings ask.

Today `TMenu::BuildMenu` walks `parent->Count()`, skips invisible items, adds a separator for every line item, and uses `item->Caption()` as written. An icon is set only when the menu's own `FImages` covers the item's `ImageIndex`. So a leading, trailing or doubled separator is shown as-is. A caption without "&" has no accelerator. No item can bring a glyph of its own, and no sub-menu can bring its own image list. Fixing this needs new state on `TMenuItem` and a different way for the builder to pick what it shows.

The builder should first decide which sub-items to show, and only then work out their captions. I put that in a `ShownItems` helper. It drops invisible items, and when reduction applies it also drops any line that comes first or follows another shown line, plus a trailing line. Accelerators are then assigned only among the items actually shown. First, the hotkeys that captions already carry, taken with `GetHotkey` and upper-cased, are marked as used. Then each remaining non-line caption gets "&" before its first ASCII letter or digit that no sibling uses yet. Captions with a CJK prefix and an explicit "(&E)" keep their own key. I change a copy of the caption, never the item, because the caption stays as written.

Both flags resolve the same way. The item's own flag decides for its sub-items, and `maParent` defers to the parent item, and finally to the menu's flag. A small template taking two accessors covers both `IsAutomaticHotkeys` and `IsAutomaticLineReduction` without copying the loop. The same upward walk picks the image list: the nearest item at or above the one being filled that has `SubMenuImages`, else `FImages`.

`SubMenuImages` holds a raw pointer to a component that may die first. So it registers with `FreeNotification`, clears itself in `Notification` on `opRemove`, and is reset to null in the destructor so the list drops the notification. `Bitmap()` creates an empty `TBitmap` on first use, matching the declared "made empty on first use". `HasBitmap` avoids that creation when the builder only asks. The bitmap is used only when the image list gives nothing. Pixels equal to its `TransparentColor` become see-through, compared with alpha forced opaque on both sides so an alpha difference does not defeat the key. `AdvancedDrawItem` prefers `OnAdvancedDrawItem` and falls back to `OnDrawItem` with whether `odSelected` is set. The place where an open menu paints its items still needs a look, so that it calls this for items with either handler. `Break` and `HelpContext` are only stored, since Qt lays a menu out in one column.

Other code that copies menu items, such as the grid's indicator drop-down that clones the owner's items, has to carry the new properties and handlers across. Its test expects the copy to keep `AutoHotkeys`, `AutoLineReduction` and `Break`.

A test should build a popup with both flags automatic, from captions that include leading, doubled and trailing separators and an item with an explicit "&". It should pin the exact shown texts and check that a sub-menu set to `maManual` keeps its captions. It should also check that one glyph comes from the parent's `SubMenuImages` and another from an item's bitmap, with the key colour transparent. Finally, it should check that a self-drawn item's handler runs with a selected state when the item is highlighted, and that a generated accelerator actually triggers its item.